Pattern fill layers are not drawn when layers are merged. Today they are named among what the drawing left out, as "pattern fill", and the composite is missing them. We want pattern fills drawn like colour and gradient fills. The tiles should start at the document's origin, shifted by the layer's phase, and scaled by the fill's scale. A pattern fill whose pattern is missing from the document should still be reported as left out.

At present makeFillSource handles "SoCo" and "GdFl". Any other layer gets unsupported with "the layer is no colour or gradient fill". Elsewhere, "PtFl" sits in the unsupported-adjustment table, so a pattern fill only gets named. The reason is simple: a fill function looking only at the layer record has no way to reach the document's patterns, which are stored separately. So I add an optional pointer to the document's pattern list, defaulting to null so existing callers still compile. The callers read the patterns once per merge, only when drawsPatterns says they are needed, and pass them down through the Context and makeAdjustmentSource. A failed read just leaves the list empty, so those fills end up left out rather than failing the merge.

In the "PtFl" descriptor, I take the pattern id from Ptrn/Idnt and look it up with findPattern. If the id, the list or the match is missing, I return unsupported, and the caller records it as "pattern fill". The phase is read from "phase", falling back to "Ofst", and uses Hrzn/Vrtc with a default of 0. Scale comes from "Scl " as a percentage, defaulting to 100. An unreadable descriptor counts as corrupt. Tests should pin down tiling from the origin with a phase applied, the scale, the missing-pattern note, and the linear path for 32-bit documents.